Packing the reminder file's remembered base takes noticeable time with large files, on the order of tens of milliseconds for a hundred thousand reminders. Today it runs on the owner's thread during idle moments, so the program can stall. The packing should be able to run on another thread. While it runs, a merge, a save or an outside change may replace the base. A pack made from an older base must never be kept, because an unchanged-looking size and hash could then hide a later deletion made outside the program.

Right now Compact does everything in one call on the owning thread. It checks that a non-empty base is known, runs qCompress on m_baseBytes, stores the hash, keeps the packed bytes and drops the raw ones. If compression fails it returns and leaves the base as it is. Because all of this happens in one place, nothing can replace the base between reading it and adopting the pack. Once compression moves to a worker thread, that guarantee is gone. Remember or Forget can install a new base while the old one is still being packed. If the late result is adopted, the file is compared against the wrong hash and size, and a deletion outside could look like the known file.

My plan is to split Compact into three steps. The first, on the owner thread, hands out the base bytes together with an identifier. The QByteArray is implicitly shared and never mutated, so the worker can hold its own reference. The second is a static pack step that can run anywhere: it compresses, squeezes the result (compression grows its buffer in steps) and hashes. The third, back on the owner thread, adopts the result only if it is non-empty, a base is still known with bytes, and the identifier still matches. I add a counter, m_baseId, that increments in both Remember and Forget. I prefer it to comparing bytes or hashes because it is cheap and unambiguous, even when a new base happens to have identical content.

Callers change with it. The keeper starts a QThread, adopts the result when the thread finishes, and waits for the thread in its destructor. The existing test moves to the three steps. A new test packs the base, takes an outside change, and checks that adoption is refused and the file is not compact. It then checks that a later deletion outside is still detected, and that a fresh pack is accepted.